Indiva has no way to run the two-sample calculation from its window, so the results area only ever shows the empty template. Pressing the calculate button should compute the tests on the current groups and draw the report. The program should also remember how the calculation ended, so that the results print happens only after a completed calculation.

Today the Indiva class handles only MAINFORM_START and TIMER1_TIMER. SAKUZU draws the empty results template, and the workbench gets SAKUZU and SOROERU callbacks but no calculation callback. ProgramState already holds the p-value texts for the printed page. Nothing records whether those texts come from a finished calculation, so a print could pick up stale or empty values. I'm adding a BUTTON3_ON handler and bind it in bindEvents. I'm also adding a KEISAN member that calculates on the groups as the data set holds them and draws the report with the new drawing helpers. The workbench gets KEISAN through its params too, so it can trigger the same path rather than duplicating it.

For the outcome I want more than a bool. A refusal (bad input), a user cancel, and a failure are different from a completion, so I'm recording it as a CalculationEnd value that starts at None. Tests should check the following. The button starts the calculation. A completed run sets Completed and fills the p texts. A failed run, probably surfaced through the run-error machinery the tests now include, leaves the state not Completed so the print is refused.